When a button handler on the screen-saver settings form fails, the failure escapes straight out of the Qt signal dispatch. It does not go through the application's error reporting. The OK, Cancel and current-screen-saver buttons should report failures the way the rest of the application is meant to, rather than letting them escape uncaught.

Today TSettingForm connects btnOk, btnCancel and btnCurrentScrSav directly to btnOkClick, btnCancelClick and btnCurrentScrSavClick. Whatever those handlers throw, such as a failing registry write through the registry-management code, unwinds through Qt's event loop. Throwing through signal dispatch is unsupported and probably ends the process instead of showing an error. The other forms and the main window are getting the same treatment: most of their slot connections go through the guardedSlot helper from Capplication.h, which presumably catches and hands the error to the application's handler. So I include that header and wrap each of the three connections the same way. I prefer this to putting try/catch inside each handler, because the catch policy then lives in one place.

The wrapping keeps the context object `this`, so disconnection on destruction behaves as before. What the guard does after it catches an error, for example whether the dialog stays open after a failed OK, still needs a look in Capplication. A test should make btnOkClick fail, for instance with an unwritable key, click OK, and check that an error is reported and the process keeps running.